The installer and uninstaller show their own texts in Spanish, but Qt's built-in texts stay in English. This covers the folder browser and the standard buttons on message boxes. Both programs should show Qt's texts in Spanish whenever the system has Qt's translations installed, so the user never meets a mix of languages.

At present the setup UI code builds the installer icon and the message-box prompts, but nothing asks Qt to translate its own strings. So QFileDialog and the standard QMessageBox buttons come out in English beside our Spanish captions. Qt ships these strings in its qtbase catalogues, so the simplest fix is to load the Spanish one, "qtbase_es", from QLibraryInfo's TranslationsPath and install it on the application. I will not add a copy of the translations to our resources, because the system already has them. I also will not pull in the locale machinery, because the programs are Spanish-only.

I'll put one shared function in the setup_ui code, next to installerIcon, and declare it in the header. Both mains call it right after QApplication is constructed and before the window is built. The QTranslator is parented to the application instance so it lives as long as the app does. If the catalogue is missing, the load fails, so I delete the translator and carry on in English without any error. Tests can't easily confirm what is displayed. A manual check of the folder browser and the Yes/No buttons is the practical way to verify it.